Our test helpers launch child processes in two places: the fake server, and the `openssl s_server` helper in the agent HTTPS client tests. Each does it its own way. The s_server helper passes on whatever signal mask and handlers the test process has. Its teardown sends SIGTERM and then waits with no time limit, so one stuck child can hang the whole test run. The fake server resets only a few signals. Both should start children the same way, with a clean signal state, and stop them in bounded time.

Right now `FakeServer::Start` builds an argv and calls `posix_spawn` directly. It sets up file actions so stdin comes from /dev/null, stdout and stderr are appended to the log file, and every descriptor from 3 up is closed. It clears the signal mask and resets only SIGTERM, SIGINT and SIGPIPE to their defaults. The destructor sends SIGTERM, waits up to five seconds through `reap`, then sends SIGKILL and reaps again. The `SServer` helper in the agent HTTPS client test copies most of the file-action setup but passes no spawn attributes at all. Its child therefore inherits the test process's blocked signals and any ignored dispositions. Its destructor calls `kill(SIGTERM)` and then a bare `waitpid`. If the test binary has SIGTERM blocked or ignored, openssl may never exit, and that `waitpid` never returns.

The root cause is that there are two spawn paths that have drifted apart. I want one helper in `zelvo::testing`, next to the fake server. `SpawnLogged` takes the argument vector and a log file and returns a PID, or -1. `StopProcess` does the SIGTERM, grace, SIGKILL and reap sequence, and its grace defaults to five seconds. That default keeps the fake server's teardown timing as it is. The header comment states the contract: PATH lookup, /dev/null stdin, output appended, no other descriptors, an empty mask and default dispositions.

I could just add attributes to `SServer`'s spawn call, but then the two copies would keep diverging. Instead I move the fake server's code into the shared function and make two changes to it. It uses `posix_spawnp`, so "openssl" can be found in PATH. With a path containing a slash it behaves like `posix_spawn`, so the fake server binary should still start the same way. It also resets every signal to default with `sigfillset`, not just three hand-picked ones, so no inherited ignored handler survives into the child. The function takes a const vector, so it copies the strings to get mutable `char*` pointers for argv. An empty vector returns -1 before anything is touched. `StopProcess` ignores PIDs of zero or below. That lets both destructors call it unconditionally, including when a spawn failed and left -1.

Some behaviour changes along the way. The fake server's failure message loses the errno, because the helper only returns -1. I accept that for test code. `SServer`'s trace file was opened with O_TRUNC and will now be appended to. That is harmless only if the trace path is fresh every time. The destructor will remove the trace file's whole parent directory, not just the file. So I need to check that `trace_` lives in a per-instance temporary directory and never in a shared one. That probably holds, but I will confirm it before relying on it. The test file also needs `<filesystem>` and can drop its spawn, wait, signal and fcntl includes and the `environ` declaration.

The fake server side also needs `reap` to stay file-local and be usable by `StopProcess`. `StopProcess` has to be defined after the anonymous namespace. The header needs `<chrono>` for the default argument.

For tests, I want to pin down a few things. A child started while the parent has SIGTERM blocked or ignored still dies on SIGTERM. A child that ignores SIGTERM itself is killed and reaped once the grace period ends, rather than hanging. Both stdout and stderr end up in the log file. A command name without a slash is found through PATH. An empty argument list returns -1. The existing fake server and `SServer`-based tests should keep passing unchanged as a regression check.